Assignments only copy bytes today: a statement cannot AND, OR or XOR its source into the target, although record processing needs to set, clear and flip bits in place. We want bitwise assignment forms that combine each target byte with the source byte, and with the statement's fill character past the end of the source. The operation summary in statement-detail mode should show which operator a statement uses.

The node struct CN already has a second code, sub, that carries alignment AL_*, STACK, FLAG and TRACE codes, but an OP_ASSIGN node carries nothing there, so an assignment node cannot say how it combines its bytes. I will give assignments their own range of sub values: a plain move and the three bitwise operators, numbered 30 to 33 and marked ORDER BW so that anything that depends on the order gets checked. A separate operation code per operator would mean one entry per operator in the optab.h property table, and the sub field already serves this purpose for ALIGN. The comment on sub must list the new family.

The summary code (sm_set_op) should print AND, OR or XOR from level 2 up, the same way it already names alignment. The executor then reads sub. Past the source's length, bitwise forms combine with cfill, and a plain move fills with it. Overlapping operands are the hard case. Bitwise forms must combine with the source as it stood before the action, while a plain move repeats its leading bytes forward. Tests should cover each operator, a source shorter than the target, and the overlap behaviour.